When a serialized test document holds a record whose class version is unknown, reading it currently raises a programmer message for each bad record. That treats damage in stored data as though it were a coding mistake, and it floods the message recorder with one entry per record. Unknown versions should instead be reported to the user once, as a single notice, after the document has been read. Reading should still skip the bad record as it does today.

Today SerialTestView::OldRead and SerialTestLabel::OldRead check the result of BeginClassRead against their expected versions, 1 and 2. On a mismatch they call fw_programmer_message with the class name, the source path and a number, then return. That message is meant for programming errors. A stored file carrying a version we do not recognise is corrupt or foreign input, not a bug in our code. The test SkippedClassLeavesItsReferencesUnresolved currently expects exactly one recorded programmer message, and that expectation encodes the wrong classification.

I'll route these reports through a version-notice type, FWRecordVersionNotice. Its static Report takes the same arguments as the old call, so each OldRead changes only its reporting call. SerialTestDocument::Read creates an FWRecordVersionNotice scope before it builds the stream and calls Present after references are resolved. It does this the same way a layout read does, so every unknown-version record is named in one notice at the end. A per-record dialog would be more direct, but with many damaged records it would be noisy. Collecting them in a reading scope matches how a real layout load should behave. Probably I should check what Report does when no notice scope is active, since OldRead can be reached outside Read.

The early return still leaves the record unread. In the test one record is still counted as skipped and the view that was read keeps a null mPartner. The test should now assert that the programmer-message recorder stays empty. Ideally a further test would pin down that one combined notice is presented.